When a source is composed in the domestic or "other" sources dialogs, or edited in the modify-source form, its text may contain an asterisk. The list line and the archive use "*" to set the family code apart from the citation, and a loaded citation is cut at its first asterisk. A stray "*" typed in a city, free text or note therefore silently loses part of the citation.

Composing a text that contains an asterisk should be refused with a warning, and no entry should be left behind. When editing, an asterisk should be accepted only as the trailing family code between two asterisks.

Today the insertion routines ImmettiFonteInterna and ImmettiFonteAltra build a VoceFonte from the page fields and keep it whenever the per-kind checks set fatto. The composed voce.testo is never checked for "*". ConfermaModificaFonte validates fields such as the month but accepts any txtTesto. Since TestoSenzaSigla cuts at the first asterisk ("a*b*c" becomes "a"), such text is stored and then truncated on reload.

For composition I want one check after the switch, on the final composed text, rather than one per field. That covers city, free text, note and anything else the page splices in. A helper TestoSenzaAsterisco shows the warning and returns false. Both routines then remove the appended entry and return false exactly as they already do when fatto is false, so a refused source never stays in ElencoFonti. The wording goes into MessaggiFonte as asterisco() so both dialogs share it. Editing is different: the edited text legitimately carries the family code as a trailing "*CODE*". There I accept asterisks only when there are exactly two and the text ends with one. "Dir. CE*2004*NIC*" has three, "Dir. CE 2004/38*" has one, and "Dir. CE * 2004/38" does not end with an asterisk, so all three are rejected. A plain text passes.

Tests should pin this down. In the domestic message table, an asterisk in a city ("Mi*lano") must give the asterisk message. In the other-sources table, an asterisk in a free text and in a note must give it too. The modify test must show each of the three bad strings is refused and leaves b.ElencoFonti[0] equal to the previous value, while "Dir. CE 2004/38" is saved. I also want Enter in the search boxes to run the search; whether that needs tests, I still have to check.